When the HTML bounds pass breaks a body's text into more grapheme clusters than it started with, nothing on the document records it. The rest of the application cannot tell such a body apart from one whose text survived intact. If the user then edits and saves it, the broken clusters can be written back as if they were the real text. The bounded document should carry a readable mark saying its clusters were broken, with a translatable message to show the user. That way, callers can refuse to edit such a body, the same way they already refuse when long lists were split.

Right now `Rewrite` calls `BoundTree(body.tree, body.picturesCut, splitRuns)`, then `SplitLongLists`, and keeps `partial`, `picturesCut` and `listsSplit` on the `Rewritten` struct. `Judge` puts `ListsSplitProperty` on the document, and `keepsStructure` reads it back. The ordinary fast path in `load` sets that property to false before reading. When `BoundTree` cuts a run of text, it can leave more clusters behind than the source had. Nothing records this, so a later editor has no way of knowing the text no longer matches what the user wrote.

I'll follow the existing lists-split pattern instead of inventing a new channel. `BoundTree` gets a `bool& clustersBroken` out-parameter, which the header now declares, and the value lands in a new `Rewritten::clustersBroken` that defaults to false. `Judge` writes it as a document property, named by a file-local constant beside the lists-split one. A new `HtmlBounds::keepsClusters` returns its negation, so callers ask the question the same way they ask `keepsStructure`. A string the user sees, `clustersBrokenNotEditableText`, goes through `QCoreApplication::translate` under the "HtmlBounds" context, so the refusal message can be localised.

The fast path matters here. A `QTextDocument` may be reused, so `load` must reset the property to false there, as it already does for lists. Otherwise a stale true from an earlier body would leak through. The header for `HtmlBounds` needs the two new declarations. `BoundTree`'s definition has to set the flag wherever it splits text across clusters, and every other caller of `BoundTree` needs the new argument; both still need a look. Tests should check three cases. A body whose runs get split with a broken cluster should report `keepsClusters` false. An ordinary body should report true. And a document reused after a broken body, then loaded with ordinary HTML, should report true again.